The user calibration dialog reacts to a probe channel change in two separate places: one refreshes the recorded channel on screen, the other updates the pending notices and drops kept groups that no longer hold. That they run in a set order depends only on the order they were wired up. The reference import and export buttons also each repeat near-identical success and failure reporting. I want one handler for a channel change, with the display refreshed before the notice logic, and tighter import/export reporting. The messages, colours and behaviour the user sees must not change.

Right now the constructor connects ProbeState::channelChanged twice. The first connection goes straight to ShowRecordedChannel. The second is a lambda that calls m_notices.ChannelNow with the current channel number and clears the kept groups when m_groupsKept is set and GroupsKeptHold() no longer holds. Qt calls slots on one signal in connection order, so today the display refresh already comes first. That order is implicit, though. Reordering or moving one connect would silently change it, and a reader has to find both connections to see the full response to a channel change.

I'll fold ShowRecordedChannel into the start of the existing lambda and drop the separate connection. That keeps the current order but makes it explicit, and the whole response to a channel change then sits in one slot. I'll also merge the two comments above the connections into one, since both describe this one handler now. Writing a new named slot would also work, but the lambda already holds the notice and kept-group logic, so adding one call is the smallest step. The lambda keeps `this` as its context object, so it is still disconnected when the dialog goes away.

on_pbImportRef_clicked and on_pbExportRef_clicked each branch on the result of ImportDataFile or ExportDataFile. Each branch logs a message with the path in kGreen or kRed and then shows a short notice. I'll store the result in a const bool and choose the message text and colour with conditionals. The tr() source strings stay exactly as they are, so existing translations still match. The arg(path) substitution applies to whichever log string is chosen. The early return on an empty path comes before the call, so cancelling the file dialog still reports nothing.

A test should check that one channelChanged emission updates the shown channel and feeds the new number to the notices. It should also check that kept groups are cleared only when they stop holding. For import and export, it should cover both a success and a failure, and confirm the log text with the path, the colour, and the notice text. A cancelled dialog should produce no log and no notice.